The preview test helpers duplicate machinery that the shared tool-test harness already provides. They have their own result struct and their own code for feeding input to a tool and capturing its output. A line-splitting helper is also written out twice, once in the preview text tests and once in the all-tools tests. The preview tests should share one result type and one way of running tools with the other tool tests, so that fixing or extending it happens in one place.

Today this header defines PreviewRun with status, out and err. Its preview() builds a MemorySource and two StringSinks, calls run_glyphpreview and copies the text out. face_path repeats the same pattern by hand when it runs glyphstout, glyphslope or glyphstoutslope to build a face. The tool harness header already has RunResult and run_tool_on, which do exactly this. So I include tool_harness.hpp and have preview() return run_tool_on(run_glyphpreview, input, std::move(args)). I take args by value so it can be moved. face_path calls run_tool_on(tool, read_file(SAMPLE_FONT)) with the default empty arguments and reports r.err on a nonzero status. I keep preview() as a thin wrapper rather than inlining run_tool_on into each test, because the call sites read well as they are.

With PreviewRun gone, every test that names it has to switch to RunResult: the text, PNG, message and face tests. lines_of in the preview text test and split_lines in the all-tools test are identical. I move one copy into the harness as split_lines, which needs <sstream> there, and drop the now-unused <sstream> include from the text test. The behaviour under test doesn't change, so the existing expectations should keep passing as they are.